Several of the Qt page sources — the instruction-test page and its sibling pages — are not laid out the way the project's formatter wants. The code wraps calls such as makeLabel and makeEdit at a shorter width than the configured column limit, leaves stray blank lines before the namespace close, and breaks argument lists inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Behaviour must stay the same.

The instruction-test page builds its widgets through helpers like makeLabel and makeEdit. It also fills a constexpr table, kRowDesign, with five RowDesign entries, one per line. Many of these calls are wrapped early. The heading label with "Instruction Test", the column-heading labels built from QString::fromLatin1, Label8 "User Text (Max. 15):" and Edit1 "Quenthaven Bt." are all split across lines. The formatter would either pack them onto one line or break right after the assignment. That mismatch is why every formatter run rewrites them.

The fix I'm going with is to adopt the formatter's output as-is rather than hand-tune each spot. When a call fits within the limit after the `=`, it goes on a four-space continuation line. When the whole statement fits, as with edit1_, it becomes a single line. The brace-initialised kRowDesign table gets bin-packed by the formatter into two rows, with the entries aligned in columns. I'd rather accept that layout than fight it with formatter-off comments. The data is still readable, and the five entries and their values are unchanged. In the Instruction Test page, only the layout changes; the values, names and geometry calls stay the same.

The same pass touches the sibling pages. SendTsPage and GeneralPage lose the extra blank lines before the namespace close, and their RadioGroup constructions and makeButton/makeEdit calls get rewrapped. ManufacturerPage gets the same treatment for its labels. I'll run the formatter over the whole tree rather than just these files. Any other source that drifts will probably show up too, and it needs a look before I include it.

There is no behavioural change to pin down with a new test. Object names, captions, geometries and the row design data stay the same. What's worth checking is that the build still succeeds and the existing tests pass. A format check, for example running the formatter in dry-run mode with errors on changes, should report nothing. That check should ideally run in CI so this drift doesn't creep back.